A picture registered under a key in the picture store can't be swapped for a new one; add refuses keys already present, so a car whose picture changes keeps the stale image. We need a way to update a key's picture in place. Also, the "CAR" key suffix is hard-coded separately in the library loader and the list model, and these copies could drift apart.

Right now PictureStore offers only add and addCached. Both register new keys, and nothing overwrites the slot behind an existing key. I'm adding replace(key, picture). If the key isn't in m_index it falls back to add. Otherwise it rewrites the existing slot through a private setSlot, which keeps the key's index stable so anything holding the row stays valid. setSlot has to mirror add's storage rule. It drops any resident copy for that index. Then it computes a PictureId when a cache exists. With a valid id it clears slot.image and keeps the picture resident. Without one it stores the image inline. I'd rather do this than remove and re-add, because re-adding would shift indices.

For key naming, CarLibrary builds keys with a local kCarSuffix, and the list model's rowOfText appends "CAR" on its own. Both should go through carKey in the carnames header. Other places that build car keys probably need a look too.

Tests should pin down three things:
- replace on an unknown key behaves like add.
- replace on a known key returns the new image while contains and rowOfKey stay unchanged.
- rowOfText finds rows that LoadCard registered.